The standard prompt captions ("提示", "错误", "警告", "选择") and the rule that only a Yes answer to a question counts as true live only inside ShowMsg. That function takes an int kind and native text. Code that already holds a PromptKind and UTF-8 text cannot get the same behaviour without copying that logic. Both paths should share one source for captions and answers.

Today ShowMsg switches on its int kind to pick both a PromptKind and a caption, returns false for unknown kinds, and calls CurrentPrompter().Show with the converted text. It returns true only when the kind is a question and Show said yes. I want that mapping in the prompter module, next to CurrentPrompter and SetPrompter. PromptCaption will map each PromptKind to its caption, with an empty string after the switch for values outside the enum. ShowPrompt will fetch the caption, call Show, and return true only for an answered question. Keeping the rule inside the shared function, rather than letting each caller check the kind, stops the two paths from drifting apart.

ShowMsg then keeps its bounds check, rejecting anything below kMsgInformation or above kMsgQuestion, and casts the int to PromptKind. That cast is only correct if the kMsg constants follow the PromptKind order, so I still need to check those definitions. Tests should install a recording prompter through SetPrompter. For every kind they should pin down the caption and that a Yes answer returns true only for a question. ShowMsg should return false and not call the prompter for a kind outside the range.